A peer that stops reading is cut off when it passes the queue's batch bound, its byte bound, or the write deadline. Today that cut-off is the same graceful close as BYE, a kick or shutdown. The socket shuts down its send side, drains what the peer still sent, and closes. So whatever sits queued in the kernel still waits on a peer that is not reading. A connection cut off by a rule should instead be reset at once, with nothing left waiting for the peer. The normal ends should keep closing gracefully, after the last line.

Right now each place that trips a bound in `Connection::queue` calls `onCutOff` and then `close()`. The two bound checks are bytes over `bounds_.bytes` and a full batch count. `onDeadline` does the same when a write passes its limit. `close()` posts `closeOnStrand`, which calls `transport_->close()`. On TCP that is a shutdown of the send side, a few reads to drain, then a close, so that the last lines still reach the peer. That suits BYE and a kick. It is wrong for a peer we cut off for not reading. The send buffer and whatever the kernel holds stay tied to a client we have already given up on, and a final lingering close keeps them there.

I'll add a public `abort()` that sets an atomic `reset_` flag and then calls `close()`. `closeOnStrand` reads the flag and calls `transport_->abort()` instead of `transport_->close()`. On the socket that means cancel, set linger to zero, and close, which sends a reset. Putting a flag on the existing close path, rather than a separate teardown, keeps one idempotent route through the strand. It also means a close that is already posted but hasn't reached the transport becomes a reset if an abort arrives before it runs. The flag uses release/acquire because `abort` can come from any thread.

The three cut-off sites all become one private `cutOff(why, queued)`. It returns early when `isClosed()`, so `onCutOff` no longer fires for a connection that is already closing. That matters when two senders race past a bound. The transport interface and every implementation need an `abort()`. Tests should cover these cases: a byte or batch overflow, and a write timeout, each reset the socket so the peer sees a reset rather than a FIN. `close()` and `closeWhenWritten()` still shut down gracefully. `onCutOff` is reported once even if several senders trip a bound together.